HoldListAdd and OutboundPacketPath read the process-wide configuration through Cfg() rather than the configuration their callers already hold. The outbound directory and inbound fallback should come from the caller's configuration. That makes results follow the config actually in use and lets them be tested without global state.

Right now OutboundPacketPath joins the packet name onto Cfg().outbound. HoldListAdd falls back to FirstInbound(Cfg()) when the area has no file directory, and it calls OutboundPacketPath for the 'H' list. Their callers already have a TosserConfig: AssocForward and AttachesForward take cfg, and NodePacketOpen has a RunContext. So the global lookup is a hidden second source of truth. PackedReadLimitsOf has the same pattern with Nodes().own, and I'll give it the caller's NodeLists from ctx.nodes.

I'll add a const TosserConfig& as the first parameter to both declarations and definitions rather than passing the whole RunContext. AssocForward and AttachesForward only have cfg, so a config reference fits every caller. Each call site then passes its own cfg. NodePacketOpen presumably has a local cfg bound from ctx, which still needs a check. Any other callers outside these files need a look. A test should build a config with a chosen outbound directory and check that the returned path sits under it. It should also check that a hold entry with no area directory uses that config's first inbound. The invalid-domain case should still return an empty path.